When a folder of separately ripped tracks (01.flac, 02.flac, …) has a .cue sheet listing each of them with its own FILE line, the lookup finds that sheet for a track file and tries to split that file. These sheets describe files that are already tracks, so nothing should be split.

FindCueSheet looks for a sheet beside the audio file, then for the one .cue in the folder whose FILE line names it, then for an embedded CUESHEET. A multi-FILE sheet of per-track files names each track file, so it is found. It is then parsed as if it cut one album file. Any result, whether a bogus split or a Broken error about track times, is wrong. The sheet is valid; it just is not an album sheet. So once a sheet file is read, I count its FILE lines with ScanLines, and if there is more than one I return None instead of parsing. Rejecting it inside ParseCueSheet would produce Broken, which is the wrong answer. The header comment must say this case gives None.

Embedded CUESHEET tags are not part of this. The comment limits the rule to sheet files. A test should write 01.flac and a tracks.cue with FILE lines for 01.flac and 02.flac, then check that FindCueSheet on 01.flac returns None. It should also check that the existing album.cue Broken case, where an album sheet has a bad track 3, still holds.